The bridge's metering end-to-end tests only ever run against a private PulseAudio daemon, but many Linux desktops now run PipeWire with its pulse server instead. Nothing checks that metering a source, its levels and channel reporting, and the handling of a source that disappears or a server that is killed, stopped or restarted behave the same there. Every test in this suite should run against both PulseAudio and PipeWire, each reported separately. Where PipeWire genuinely cannot reproduce a scenario, that test should be skipped for it with a stated reason, not silently dropped.

Today the `MeteringE2E` fixture derives from `::testing::Test` and holds a `PulseServer pulse_` member. The tests talk to it directly: they start the bridge against it, expect a mono 440 Hz sine and make the server fail in various ways. The expectations hard-code one channel. `expect_sine_levels` checks `inputChannels` equal to 1 and exactly one meter at channel 0, and `await_sine_levels` waits for `m["meters"].size() == 1`. The unloaded-source test finds the sine's module with `sineModule()` and unloads it with `pactl unload-module`, which assumes PulseAudio's module model.

To cover both servers without copying the suite, I will make the fixture a `TestWithParam` over the kind of server and instantiate it with PulseAudio and PipeWire. Each server type can then decide how to start itself and what its sine looks like. I'll own the server through a `unique_ptr` made by a start function that takes `GetParam()`, and keep a `pulse_` reference bound to it. That way the many call sites (`ready()`, `pactl`, the kill/stop/restart calls) stay as they are. Declaration order matters here. The owning pointer has to come before the reference, because members are initialised in that order, and `GetParam()` is usable while the fixture is being constructed. The failure tests keep calling through that reference, so the shared interface has to carry whatever they use. I still need to check that it does.

The sine's channel count may differ between servers, so the count has to come from the server and not from a literal. The fixture will ask for `sineChannels()`. It waits until the meter count matches it, and it checks peak and RMS on every channel in a loop, each with its own channel index. Reading `meters[0]` in the await predicate and in the frozen-meters check stays valid, because every channel carries the same sine. The health checks in the start and no-device tests compare against the same value.

Removing the source cannot stay as module arithmetic in the test. I'll move it behind a `removeSine()` that returns whether it worked, so the test asserts once. For PulseAudio it looks up `sineModule()`, returns false if there is none, runs `unload-module` and succeeds only on a clean exit with code 0. The PipeWire side removes its sine its own way. The test's intent, that the null sink's monitor remains and the stream must not move to it, does not change.

One test cannot be reproduced on PipeWire. `EveryBufferOfAFastSourceShowsTheWholeSine` loads `module-sine` into the null sink, and PipeWire's pulse server has no such module. A loopback of the sine into the sink leaves the monitor delivering buffers of zeros. Rather than weaken the check, I'll `GTEST_SKIP` it for PipeWire with that reason, so the gap stays visible in the results.

The devices e2e suite changes the same way: it becomes parameterised, takes the same server interface in `start_bridge`, and uses `sineChannels()` where it said 1, including the clamp when 8 channels are requested. The include switches from the pulse-only header to the shared one. The instantiation should name each case through `nameOf` so failures read as PulseAudio or PipeWire and not as an index. What the tests must pin down is that levels of -6.02 dBFS peak and -9.03 dBFS RMS appear on every channel the server reports, that the stream error is reported once, and that stderr holds only the designed lines, on both servers.